Going to an address near the end of a document sometimes leaves the target off screen. With a 1000-byte document at 16 bytes per row and 10 rows, going to 845 jumps to the end, but the view starts above 845, so 845 is hidden. Any goto should show the row holding its target.

Right now GotoAddress checks whether pos is at or past DocSize - PageSize + 1, and if so it calls ScrollToEnd. That threshold ignores row alignment. ScrollToEnd pushes TopAddress forward by BytesPerRow - DocSize % BytesPerRow so the last byte lands in the bottom row. In my example the threshold is 841 but the aligned top is 849, so 841..848 fall into the end branch and end up above the view. I'll move the end-of-document top calculation into a helper, LastPageTop, and have both ScrollToEnd and the goto check use it. That way the two cannot drift apart again. Clamping RowStart(pos) afterwards would fix the symptom but would repeat the alignment math in a second place.

A few edge cases need checking. When DocSize <= PageSize the helper returns 1, so every target still scrolls to end with top 1. The int64 widening can probably go, since the helper stays within int32 range when DocSize > PageSize. The test should cover 845, expecting top 833 with the cursor on it, and 849, expecting top 849.